In the speed chart, the band under the plot and the speed line disagree about where a jump along the line happens (a Move menu jump). The speed line breaks at any gap of more than 500 m. The band is only skipped when the gap is wider than a quarter of the plot. So on a long run the band is painted straight across a jump, and on a short run it drops real stretches of track. Both should break at the same jumps, for the same reason.

Right now paintSpeedChart works out a jump twice, in two different ways. The speed path starts a new subpath (moveTo) when two consecutive samples are more than 500 m apart in distanceM. The band loop over r.samples skips a segment when b <= a or when the pixel width b - a is more than plot.width() / 4. That second test is in screen space, so whether it fires depends on zoom and run length. On a long run, a Move jump of a few kilometres can be narrower than a quarter of the plot, and the band gets filled across it. On a short run, ordinary driving between two samples can be wider than a quarter, and that piece of band is lost.

I'll put the distance rule in one small helper in the anonymous namespace, jumpBetween, and use it in both places, so the line and the band always agree. I keep the b <= a check for the band: it still guards against segments that go backwards or have zero width, which the distance test alone doesn't cover. The helper uses fabs, so a backward jump counts the same as a forward one. A test should check that the band and the line both break at a gap just over 500 m, and that neither breaks at a gap just under it, whatever the plot width.